The engine keeps nothing but the raw cell board, so anything that needs to know where the pieces are has to scan every cell each time. We want incrementally maintained knowledge of piece placement, counts, pawn rows per file and the evaluation's scan total. These must stay correct through every way the working board gets set.

Right now Engine holds only Board and GameBoard as byte cells. Evaluation and search have to walk all cells to find pieces, sum ScanValue, or locate pawns on a file. I want per-code square sets in one 64-bit word, bit 8 × (row − 3) + file so bits ascend in cell order, plus Occupied, a count per code, the running ScanSum and PawnFiles per side and file. Make, unmake and place would update these through small add/remove/move helpers. This costs less than rebuilding the lists at each node, which is the other obvious route.

The catch is every place that writes Board whole: new game, validating or playing a game move, the flip, starting a search, perft's root, ponder start and end, ReportBestLine's restore, and GameEndTest, whose caller may have written the board. Each one must rebuild the lists, or go through a load helper that copies and rebuilds. I still need to check other callers of CopyBoard into Board. The eval mirror test builds twins by hand, so it needs to rebuild too. A test should check that the incremental lists match a fresh build after make/unmake sequences, including captures, promotions, castling and en passant. It should also check that the ScanSum Word arithmetic wraps the same way in both paths.